The MainWindow slot definitions are split into one source file per subsystem, but two display slots, displayData and displayFitData, still sit with the result-list slots even though they belong with analyzer collection and the fitness link. The brace style also varies: function bodies open on the same line, and I want each function's opening brace on its own line throughout. The file layout should match the subsystems so each area is easy to find and maintain.

Right now every slot in the result-list file is a stub that only logs its own name through qDebug, from dataList down to deleteDataFit. Among them are displayData and displayFitData. Their names and their pairing with getData and getFitData suggest they show what the analyzer and the fitness device return. So they probably belong with the collection slots (collect, getData, batchCollect) and with checkFitstate and getFitData, not with the list and search slots. I want the file split to follow the subsystem blocks that the header should now describe.

I will move displayData and displayFitData into their subsystems' files and not rename or merge anything. Each body stays exactly as it is. These are out-of-class member definitions, so their declarations in the class stay put and callers do not change. No file is added, so the build's source list probably needs no edit. I will also put every function's opening brace on its own line, including the class declaration and the constructor. For the constructor, the initializer joins its signature line. I am applying this in every slot file in one pass, so the style does not end up mixed across the project.

Behaviour should not change. The main risk is a slot that ends up defined twice or not at all, which would show up as a duplicate-symbol or undefined-reference link error. A check should confirm that the project builds and links. It should also confirm that triggering displayData and displayFitData still logs the same "displayData function" and "displayFitData function" messages as before.